The row-only overload of ComputeNeighbours works by building a small adapter and handing it to the measured overload, so every neighbour row goes through two layers of sink wrapping before it reaches the caller. It also makes one public overload depend on overload resolution picking the other one. I want both overloads to share one body, with the row-only path calling its caller's sink directly. Results, rows and counts must stay exactly the same. This matters because the sink runs once per summit in long scans.

Today the overload that takes a NeighbourRowSink wraps the caller's sink in a lambda taking (row, measured) and calls ComputeNeighbours again. The lambda is then turned into a MeasuredNeighbourSink, probably a type-erased callable. That means each row costs an indirect call into the wrapper, a call into the lambda, and another indirect call into the original sink. The recursive call also only works because resolution picks the measured overload for a two-argument lambda. That is easy to break if either sink type changes.

I will move the body that reads the association, scans and fills NeighboursResult into a function template in the anonymous namespace, templated on the sink type. The only requirement is that the sink can be called with a row and a MeasuredSummit. Each public overload then becomes a one-line forward. The row-only one passes a lambda that drops the MeasuredSummit, and it is now called directly with no erasure. The measured one passes its sink unchanged. I prefer this to making the measured overload call the row-only one, which would lose the measurement, and to copying the body twice. The template stays internal, so the header and its callers do not change. The closing of the anonymous namespace moves below the helper.

Edge cases are few. The notMeasured total, summed from the scan summary and the local count, must come out the same for both overloads. A sink that captures by reference keeps working, because the template takes it by const reference. A test should run both overloads on the same database and options and check that they give identical rows in identical order. It should also check that notMeasured and the other NeighboursResult fields match.